Today every decoder gets the document's coding settings again before every frame. The frame loop hands each channel decoder its configuration, and the joint decoder its own, on every pass, even though these settings stay fixed for the whole operation. The settings also sit as loose fields on the document, so each caller reads them one by one. I want decoders to receive the coding configuration once per operation, together with the message sink and random source, and the frame loop to hand over only what really changes per frame. Decoded output and CRC accounting must stay exactly as they are now.

Right now the frame decoder calls handover_channel_frame for each channel in decodeseparate. In decodejoint it calls handover_joint_frame for the joint decoder and then handover_channel_frame with joint set for every channel. That happens on every frame. The header comment says what these calls carry: the coefficient-decoding settings only under separate coding, and the stored-sign switch only under joint coding. None of that depends on the frame. It is the same jointcoding, crcon, weighton, weightmode and related fields read off the document every time. The per-frame calls are just repeated copying, and they make the loop look as if configuration could change mid-stream.

The cleaner shape is to treat the coding settings as one value the document owns. handover_job already runs once per operation to give each decoder the message sink and random source. It can also copy the whole configuration block and the output-bitrate mode. Then handover_channel_frame and handover_joint_frame can go away. handover_channel_once no longer needs the document at all, only the decoder and srindex. I prefer copying one grouped value over keeping the per-frame functions and merely making them cheaper. Keeping them would leave two places that decide what a decoder's configuration is.

In the same pass, I am moving the payload pointers wordbuf and wordlimit into the decoder's bit reader. The frame loop sets them through that reader. The reader also gets its own messages pointer in handover_job, so it can report on its own.

Inside this file, every read of the loose fields becomes a read through doc.config. That covers the jointcoding test in build, the choice between separate and joint decoding in decode, and the check in countsidecrc. That check must stay exactly the same: side CRC is counted only when crcon is 1, weighton is nonzero and weightmode is not 2, and never for lost or concealed frames. The countsidecrc calls now take their payload pointer from the reader, which the frame loop points at the same slice of framebuf as before.

Outside this file, the fuzz harness has to follow. Its handframe sets the reader pointers, it sets joint coding through doc.config, and it drops both per-frame handover calls. The handover header loses the jzatdec forward declaration and the two per-frame declarations.

There are edge cases to watch. Channel decoders now receive the full configuration in both modes, not a mode-dependent subset, and I need to check that no decoder path reads a separate-only setting under joint coding, or the other way round, in a way that changes behaviour. Copies are taken once, so anything that changes the document's configuration after handover_job would leave decoders stale. I should confirm nothing does that during an operation. The order also matters. In build, handover_channel_once runs after allocation, and handover_job has to have run before any code reads the configuration. That is probably already the case, but it still needs a look.

A test should pin down that decoded PCM is identical to the current output for both separate and joint streams, including lost frames and concealed frames. It should also check that the pass-CRC and side-CRC counters match the current values across the crcon, weighton and weightmode combinations.